Formatting is inconsistent across the engine, tests and fixtures: some lines run past the project's column width, and some short switch cases are wrapped while others are not. Bring every file to one consistent style so diffs and reviews stay clean, without changing behaviour.

In `exif_embedding_overhead`, the `Jpeg` and `Png` cases each put their label on one line and the return on the next. Each one is a single ternary: if `size` is within `kJpegMaxBlock` or `kPngMaxBlock`, it returns `size` plus the framing constant, and otherwise 0. Both fit within the width the rest of the project now uses, so the formatting rules probably want them on one line after the label. The `Webp` case has a comment and several statements, so it stays multi-line. This is whitespace only, and the conditions and returned values must stay exactly as they are.

The same pass touches other files. Long argument lists and test tables get wrapped, and stacked case labels in `choose_encoder` get split one per line. I'd rather reformat everything in one go than fix files by hand piecemeal. The existing check that the embedded output grows by exactly `exif_embedding_overhead` should keep passing unchanged, which pins down that the overhead still matches what embedding adds for those three files.